The key verification's outcome reaches the status window as many separate values: the message, its colour, the key-entry and update flags, the version offered. The window can therefore paint a frame that mixes two outcomes, such as a message in another message's colour, or a finished verification without its prompt. The window should receive each outcome whole. Separately, shared status objects must stay valid while detached threads are still running at process exit.

Right now this file defines statusMutex, serviceStatusLine and apiKey as plain globals. Their destructors run at exit, but the verification and upload threads are detached, so one of them may lock or write an object that has already been destroyed. I'll make each of them a reference to an object created with new and never deleted. I'll do the same for verificationMutex in the verification code. The outcome itself becomes a single VerificationStatus record. It is stored behind a function-local static pointer, so it is created on first use and never destroyed. Readers take a copy of it through the guard's Get. Publishing does the whole step under the guard's own mutex: it assigns the next sequence number, moves the new record in, and returns that number. The window can then act exactly once per publication.

A verification's read-modify-write of the whole shared record only stays ordered because publishers already hold verificationMutex, and I'll say so at PublishFailure. The verification code stops writing the window's state and publishes records instead. Tests reset by publishing an empty record, then compare the window's state after applying the latest record. They should cover the verified and failure outcomes, the colours, and the key-entry and prompt flags.